Six-byte MAC addresses are handled in several places, each with its own code for packing them into a lookup key, formatting them as dashed or colon text, and parsing them. These copies can drift apart. One shared definition should serve the server list, the CLI and the device simulator.

Today ServerList::AddServer builds its Key by folding the first six reply bytes into key.mac, shifting left by eight each time. ApplyRun has its own macKey helper that does the same fold. The CLI also declares its own array type and its own FormatMacDashes, FormatMacColons and ParseMacText, and the simulator has its own MacAddress alias. If the byte order in one fold changed, a server registered in the list could stop matching the sessions keyed by ApplyRun. I want one header under protocol, mac_address.h, that defines the MacAddress type, MacKey, FormatMac, FormatMacColons, ParseMac and MacFrom. Every caller includes it.

In this file the change is small. I include the header and build the key as a const Key from address and MacKey(reply). The first six bytes still pack most-significant first, so the keys and the hash are unchanged. Callers also need updating. The CLI gets thin QString wrappers. FormatMac leaves value_codec.h, so anything that used it through that header probably needs a look. Tests should check that MacKey of 00-0A-BC-01-FE-10 equals 0x000ABC01FE10. They should also check that parsing accepts dashes or colons in either case and rejects mixed separators, short or trailing text, non-hex digits, misplaced separators and the empty string.